The shared test helpers have grown heavier than the tests need. Callers must build an opened-archive object themselves, pick options, and pass an archive name and a parent folder from which the output folder is derived. Running the real tool quotes every argument and keeps its standard output and error apart, though the tests only search its text. I want a smaller helper surface: extraction takes the archive bytes, an optional index and the exact output folder, under the name biftool would use. The real-tool run returns its whole output in one piece. The tests should stay as strong as now.

Today the helpers expose `Opened` in the header. It copies the archive and optional index bytes into itself, builds a `MemorySource` over the copy, opens the `bif::Archive`, optionally builds a `bif::Key` from a second source, and computes the name plan. `extract_into` takes an `Opened&` and `OutputOptions`, and converts the output folder into strings for `OutputPlace`. `extract_memory` takes a parent folder and an archive name, and derives the output as `dir / stem(name)`. So every caller juggles an object, a name and a folder layout that almost never vary.

The change I want is to make `Opened` a private detail of the helper source, in an anonymous namespace. `extract_into` then takes the output folder, the archive bytes and an optional key pointer, and always opens under "TEST.bif" with default options. `extract_memory` takes the exact output folder instead of deriving it, so the formats test passes `t.path / "TEST"` itself. Once `Opened` is private it no longer needs to own copies. Each source can point straight at the caller's bytes, because the object lives only inside the helper call while those bytes are still alive. The index source gets a null pointer and zero size when there is no index. I still need to check that `MemorySource` accepts that, though it is only read when `index` is set. Member order matters here: `src` must be declared before `archive`, since `archive` is built from `src` in the initializer list.

I could keep `Opened` public and just trim its fields. But the only callers that reach into it are tests that read the archive's data directly or pass options. Those either move to other helpers or go, and that lets the header drop its includes of archive, key, names, output and source. I also build the `OutputPlace` from the paths directly. That probably works because its fields accept `fs::path`, and the fuzz target makes the same move. I'll confirm this when compiling.

For `run_biftool`, the quoting lambda escapes embedded single quotes, and the command writes stdout and stderr to separate `.out` and `.err` files. The tests only use `contains` on the output, so I redirect `2>&1` into one log file and fill both `out` and `err` of `Run` with it. The quoting becomes plain single quotes, with a comment saying the test arguments hold no quote. That is an assumption I must keep true: an argument, the working folder or `BIFTOOL_EXE` containing a single quote would break the command. Any test that checks `out` or `err` is empty, or that a message appears in only one of them, would now fail. I need to search for those. The header comment should state that both fields hold the whole output.

Other things change along with this. `run_in_process` gets a default `{}` for options in the header, since callers no longer build `Opened` to carry options. The formats test no longer includes `<algorithm>`. `write_all` only moves within the file; its body stays the same.

The formats test still needs to pin down that every archive variant, including the compressed ones at several block sizes, extracts into `t.path / "TEST"` to exactly `s.expected`. The remaining users of `extract_into`, such as error-stat checks, must still see errors in the returned stats rather than as exceptions. `run_biftool` users should still find their expected messages, now in the merged text.